When a bracketed paste pauses longer than the paste timeout before its end marker arrives, for example because a slow link stalls it, the decoder ends the paste. Every byte after the pause is then decoded as typed keys. The remainder of a pasted script can answer prompts or trigger commands.

A pause should still deliver the text received so far, so a stalled paste shows up and a lost marker cannot hold input forever. The paste should stay open, and the bytes that follow should remain paste text. It should end at the end marker, or at the first key no paste would carry, or at the start of another paste. Mouse and focus reports should still pass through.

Today `feed` and `next` both check `paste_expired(now)`, which is true while `in_paste_` is set and no byte has arrived for `paste_timeout`. They then call `end_paste(paste_.size())`. That emits a Paste of everything collected and leaves the decoder in normal key parsing, so whatever arrives later is read as keystrokes. The header states this as intended: after `Paste "abc"`, a later "q" is the key 'q'. The flaw is that a pause tells us nothing about the bytes after it. Closing the paste on a timer lets the tail of a paste act as input.

A tempting fix is to make the timeout longer or to never end the paste. Neither works. A stalled paste must still appear, and a lost marker must not trap every later key. So I keep the timeout as a delivery point rather than an end point. On expiry I emit what came so far as a Paste flagged `more`, and `end_paste` takes that flag. Then I enter a resumed state. That state reads later bytes as paste text until something shows the paste is over: the end marker, an Esc standing alone after its timeout, a real key sent as an escape sequence, or a new paste start. Plain bytes, control characters included, stay text. Mouse and focus reports are emitted as themselves, with the text gathered before them flushed first as a `more` Paste, and mouse reports still go through button tracking. The final part carries `more` false, so its reader knows the paste ended.

Edge cases need care. The pause may split the end marker, for example "\x1b[20" now and "1~" later. So when suspending, unless the paste has overflowed, I search for the longest tail of the paste that is a proper prefix of `seq::kPasteEnd`. I keep that tail back and re-insert it into `buf_` at `pos_`, and set `last_feed_` to now so it waits a sequence's time to complete. An Esc followed by a byte other than '[' or 'O' is pasted text. When `parse_csi` or `parse_ss3` only produces Alt+'[' or Alt+'O', the bytes lead nowhere, so they are text too. If the parser wants more bytes, I stop and wait. Overlong sequences still go to `skip_`. Resumed text is capped at `paste_limit` as it accumulates.

The resumed text also needs its own quiet flush. If no byte arrives for another `paste_timeout` and text is collected, it goes out as a `more` Paste. That is why `feed` and `next` check `resumed_quiet` right after the expiry check. `timeout_remaining` then has to report the earlier of two deadlines: that paste deadline while resumed text is waiting, and the tail deadline of pending bytes. Previously it returned nullopt as soon as nothing was pending, which would now wait forever with text undelivered. `decode` gets a branch that hands control to `take_resumed` while resumed, right after the skip branch.

Other pieces must follow. `in_paste()` should report true while resumed, and the header gains the new members and the `more` field on Paste. The Paste type itself needs that boolean, and consumers of Paste events probably need a look so they treat a `more` part as unfinished.

Tests should pin down these paths. A quiet paste yields `Paste "abc"` with `more` set. Then "q\x1b[201~z" yields Paste "q" followed by 'z', and "q\x1b[A" yields Paste "q" followed by Up. Other cases: an end marker split across the pause, a lone Esc after its timeout, a mouse report in the middle of the rest, a pasted control character staying text, and resumed text flushed after a second quiet period with the paste still open afterwards.